The send box in the main window's "Data Send" frame does nothing today. Typing, pressing Enter or clicking Send never sends the text over the chosen link. The Byte Data form does not send units as they are typed. The length label never updates, and blanks stay in the text in non-ASCII formats. The Send Message button opens nothing. The box, its Send/Start/Stop button and the Send Message button should behave as users expect from the send frame, so that data can be typed and sent, repeats can be started and stopped, and stored messages can be reached from the panel.

At present the panel's constructor connects only the send format and send form radio buttons. Nothing listens to txtSend, cmdSend or cmdSendMsg. The panel keeps only m_sendFormat and m_sendForm, and it has no way to reach a send operation or the message table. That is the cause: the widgets exist, but the panel has nothing to hand their text to.

The send operation now lives in Sender, which writes to the link chosen by the Communication options and shows SEND lines. Sender is built from frmMain after the panel exists, and its constructor calls the panel's attach with itself and the app data. Because of that ordering I give the panel an attach method and not constructor arguments. Until attach runs, the panel sends nothing, and every send path checks m_sender. For repeats I emit repeatStartRequested and repeatStopRequested and keep the timer out of the panel. Whoever owns repeating can react to them, and the panel stays free of timer state.

The change handler needs care. In any format other than 1, blanks are stripped before anything is counted. I reset the text and put the cursor at the end. setText runs the handler again, so the first pass returns early and the second pass does the real work. This order matters: a blank typed after a lone digit must never turn that digit into a unit of its own. I then pass sendBoxChanged the text, the format, whether the form is 0 (probably the Byte Data form), the count of units already sent, and whether this edit is a deletion. That last part is why I keep m_lastText. The result gives the new sent-unit count, a length caption (the label is hidden when it is empty) and possibly one unit to send now.

For cmdSend, I read the caption. "Stop" always requests a stop, even if the box is not sendable. Otherwise an unsendable box does nothing, "Start" requests a repeat, and any other caption sends the trimmed text. Enter in the box clicks cmdSend only when the button is enabled. The Send Message window is created lazily, held in a QPointer so a closed and destroyed window is not reused, raised if already open, and deleted in the panel's destructor. The header also needs the forward declarations, the signals and sentUnits.

Tests should pin down several things. Blanks are removed in Hexa and the cursor ends at the end. A digit followed by a blank is not sent alone. Deleting text does not send. The sent-unit count tracks whole units. Stop is emitted regardless of the box contents, while Start needs a sendable box. Repeated Send Message clicks reuse one window.